When a meet database file is replaced or damaged while the program has it open, a later query fails with a generic "not a database" or disk error. The message names neither the file nor the data being read. The operator should be told which database file failed and, where it can be determined, which tables the failing statement was reading, so they can find the problem.

Right now Database::OpenRecordsetWithParams builds a Recordset straight from detail::LoadRecordset. Database::ExecuteWithParams runs the statement itself. Any DbError from SqliteError propagates unchanged, so the operator only sees the fixed text. SqliteError is gaining the file name for the not-a-database and disk-error cases. The SQL text, though, is not passed to SqliteError, so this is where the tables get attached. I wrap both entry points in a catch that rethrows through a helper, detail::WithDataRead(e, sql). That helper leaves other error numbers alone, and it also leaves the error alone when no table name can be found in the SQL.

For Execute I move the existing body into a private ExecuteStatement and keep ExecuteWithParams as a thin wrapper. That way one try block covers every early throw, and the header needs the new declaration. OpenRecordset is also called with a bare table name, not a SELECT. The helper should therefore try SingleTableName before it scans the SQL for tables. A test should damage an open file and check that the message names both the file and the tables.